Saved game records currently do not say which engine settings were used or how long each move took to choose. That makes it hard to compare runs or see where time was spent. Each record should carry the settings and a per-move timing.

Right now playGame fills a GameRecord with the opening index, the player names and the list of moves. It first replays the scripted opening, then alternates engine turns. Each engine turn already comes back with turn.seconds, but that value only goes to the s.show header and is then dropped. The optional s.settings is never copied into the record either. I will copy *s.settings into r.settings when it is present. I will also keep a moveTimes vector in step with r.moves.

Opening plies are not searched by an engine, so they get a -1 sentinel rather than 0. A real zero-second move then stays distinct from a scripted one. It also means moveTimes always has the same length as moves, including when the opening itself ends the game. GameRecord needs the new fields, and the serializer probably needs to write them; that still needs a look. A test should check that moveTimes.size() equals moves.size(), that the first openingPlies entries are -1, and that settings are set only when they are supplied.